The renderer source, and the indicator item and text layout code around it, is formatted by hand and the style drifts. Continuation lines are indented differently from place to place. Wrapped arguments sometimes line up with the opening parenthesis and sometimes do not. Short switch cases sit on one line, and empty bodies are written two ways. Running the formatter over any of these files today produces a large unrelated rewrite, which buries real changes in review. I want the files brought in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The renderer works as intended. The problem is only how it reads, and what happens when anyone formats it. Hand wrapping has left several styles side by side. The return expressions in BaseLook::operator==, SegmentLook::operator==, pictureFits and the onlyChanges condition in composeSegments start their `&&` continuations at a shallow fixed indent, not under the first operand. The wrapped arguments to turnedDisplayCorners and the second line of the drawBevelFrame signature are misaligned with their opening parentheses. shadowShade packs each case and its return onto one line. The constructor ends in `{}` with no space. There is also a doubled blank line after the anonymous namespace closes.

The cause is simply that nothing enforces the style, so each edit follows whatever its author was used to. I don't want to hand-tidy these spots. That would just produce another personal variant. Instead I'll apply the formatter's output exactly. That means aligning binary-operator continuations under the expression start, aligning wrapped parameters to the open parenthesis, putting each case label and its return on separate lines, writing empty bodies as `{ }`, and breaking long lines at the column limit. Where a call no longer fits, I'll break after the `=` or the opening parenthesis. The bevelFramePoints call in drawBevelFrame, the layoutText arguments and the cache.logical.update call in render all need this. The GeometryKey brace initializer in render keeps its two-column layout, with the columns realigned so the second column starts at the same position on every row.

The same drift exists in neighbouring files, and formatting only this one would leave the next edit there with the same noise. So the indicator item header gets its Q_PROPERTY declarations rewrapped. Its source gets `template<typename Enum>` without the space, the colours array in applyScheme aligned to the opening brace, the bevelColor and numberBackColor comparisons in the long equality chain split onto separate lines, and the render call in redraw wrapped. The text layout file gets its `=` breaks moved to the end of the line, `{ }` in PaddedText, and the template header for appendVector on its own line. I'll leave the other files to the formatter run as well rather than listing them here.

The edge case I care about is not changing meaning by accident. Every edit must be whitespace and line breaks only, with no token added, dropped or reordered. I'll check the comparison operators and the short-circuit `&&` chains especially, because onlyChanges and the operator== bodies decide whether cached images are reused. The macro invocations such as ORVEL_LOOK_SETTER are another place to check, since the formatter may join their arguments. Joining them is harmless, but the macro text itself must stay intact. The Q_PROPERTY wrapping has to stay inside the macro's parentheses so moc still parses it. Breaking between NOTIFY and the signal name is fine for moc, though it reads oddly.

I won't reformat the rest of the project here unless the formatter reaches those files too. Mixing wide formatting churn with logic changes is exactly what this is meant to stop. Any pending branches that touch these functions will probably need a rebase, with conflicts that are formatting-only.

For testing, the existing renderer and layout tests should pass untouched, because nothing observable changes. Comparing the object files before and after, or at least checking a whitespace-insensitive diff, would show that no token moved. What actually keeps the files from drifting again is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That check is worth wiring in next to the build.